The shared test fixture for the statistics, curvature, sparse-data and graph windows is named `DialogTest`, yet these are report windows and not modal dialogs. The name misleads readers and clashes with real dialog tests. The fixture should carry a name that matches what it sets up.

The statistics window test, like the curvature, sparse and graph tests, derives from `DialogTest`, which builds on `MainWindowTest`, and includes `tests/dialogs/dialog_fixture.h`. Each `SetUp` calls the base `SetUp` first, then seeds a grid. In this file that is a flat 3 by 7 grid of height 10, along with the expected `MAX_CURVE` and `TOTAL_SQ` values. The fixture's behaviour is fine. Only its name and header name are wrong for what these tests exercise.

I rename the class to `ReportWindowTest` and move the header to `report_window_fixture.h`. A plain rename with no alias keeps a single name in use. Every subclass then has to change its base class and its include, and the statistics, curvature and sparse tests also their explicit `ReportWindowTest::SetUp()` call. After that I still need to search the project for any remaining users of the old header or class. No new assertions are needed. The existing suites compiling and passing unchanged is what confirms the rename.